The CLI test suites repeat the same failure check over and over: run a command, assert the exit code is 1, then assert that stderr contains some message. In the exchange test that covers bad input, this takes three lines per case and reuses a mutable result variable. The assertions are noisy, a broken case is hard to spot, and each suite writes it slightly differently. The wanted outcome is that a failed command and its expected message read as one short assertion, in the same way in every CLI test file, with no change to what is actually checked.

Right now RefusesBadInputWithClearMessages keeps a single CliResult variable named result and reassigns it for each bad input. There are five such cases: export of "Catalogs\Nope", export of Wastebasket, import of the nine-field file, import of missing.dvx, and import-v1 with a missing volumes file. For each one it checks that exitCode equals 1 and then checks err.contains for a specific phrase. The usage-error cases that expect exit code 2 are already written as one line each, and I leave them alone.

I am pulling the same pattern out of the other CLI test files as well. The object-commands test checks mkdir's "already exists" error in exactly this three-line form. Alongside this I am moving the shared fixture plumbing into common support: RunCliOn, FirstColumns and AddCliFile. That lets the exchange test use a shared FailedWith(CliResult, QString) helper, which returns true only if the exit code is 1 and the stderr text contains the given phrase. I am keeping the helper returning a bool rather than having it assert internally. That way each call site stays an ordinary EXPECT_TRUE, and a failure points at the line of the case that broke. The cost is that the detailed stderr is no longer printed next to the failure. Probably the helper should attach the actual stderr to its result, or log it, so diagnosis stays easy. That belongs to the helper's definition and still needs a look.

I have to keep the semantics exact. The exit code must be exactly 1, not just nonzero, so a usage error (2) does not quietly pass as a runtime failure. The substring check must keep the same message text, including the escaped backslash in "Catalogs\Nope" and the quote in `missing.dvx" could not be opened`. The check that x.dvx was not created after the two failed exports has to remain, and so does the --help check for "import-v1 VOLUMES-FILE FILES-FILE".

Once I restructure, the local result variable is no longer needed in this test, so I drop it. The test should still cover every one of the five refusal paths, each with exit code 1 and its message, plus the exit-code-2 usage cases. No behaviour of the CLI itself changes.